The same axis-aligned bounding-box loop is copied by hand into the track, ground-patch and camera cull-box code, each with its own handling of the first point. I want one shared way to build a box around a set of points, so the copies cannot drift apart and an empty input behaves predictably.

Today three callers each seed min and max from a first point and then widen them per axis with std::min and std::max. KvTrack returns early when the mesh has no vertices. KvGround seeds from positions_[patch.indices[0]]. Camera::CullBox uses a `first` flag inside a triple loop over the eight view-volume corners. The logic is identical, but each copy handles the first point differently. I will add a static template on Box that takes an iterator pair of KvVec3 and returns a zero box for an empty range. The header then needs <algorithm>. Seeding from *first and then looping over the whole range visits the first point twice, which is harmless.

I prefer a plain iterator pair to a variant that takes a projection. Callers without contiguous points can build a small array: the ground gathers its patch corners with std::transform, and the camera fills eight corners by bit index. For the track, the empty-mesh result is probably the same as before if Box default-constructs to zero, but that needs a check. Tests should pin down that an empty range gives a zero box, that a single point gives a degenerate box at that point, and that mixed-sign coordinates give the correct per-axis extremes.